A restore that a kill or power cut stops partway can leave data/ half-replaced. A backup writes its folder, or the program's folder, into dbbak.ini, which holds only GBK text. A path like "Straße" then gets mangled. Two running copies can also back up or restore at once. Interrupted restores should be finished at the next start, and such backups refused before anything is written.

Today this header says a restore stages every database, closes every connection and puts the set in place, or changes nothing. It says nothing about a restore cut off during that swap. The backup entry point accepts any absolute folder text, even though dbbak.ini stores it as GBK. Login start will now call FinishInterruptedBackupWork before any database opens, so the header should point readers there (restoreset.h). It should also state that the backup refuses a folder text or program folder that dbbak.ini cannot hold in GBK, and refuses to run while another copy backs up or restores. Which return value those refusals give is not settled here, probably 2 for "nothing attempted"; I still need to check that in the implementation.

I also drop kLargestRestoredDatabase from this header. The size limit belongs with the restore staging code, so it probably moves there. Every user, including tests, needs a look. Tests should cover three things. First, a program folder containing "ß" gets its message at login and login still works. Second, the settings defaults naming such a folder are not written and program.ini stays byte-identical. Third, the ini writer refuses GBK-unholdable text.